Window tests keep re-checking grid layout details that belong to the shared frame: column headings, widths and alignments. The same facts get asserted in several places, so any layout change breaks many tests. Each layout fact should be proven in one place only, and each test should check only what its own window decides.

In the Berechnen test, a fresh window checks the parcel line and its billing, and then it also checks three layout details: the heading of column 3 (" Fläche [m²]"), the width of column 1 (2840) and the alignment of column 5. How headings, widths and alignment get applied to a grid is the frame's business. The Gridfenster test covered exactly that with the same 2840 width and the " Fläche" heading, so this window was asserting the frame's work a second time. I'm dropping those three checks here and leaving the row height, the cell contents, comArt and mskHTechniker untouched. Those are the window's own behaviour.

The same trimming is happening in the Kat4 and Kat6 tests, and the Gridfenster test itself goes away, so I still need to confirm that the setup of headings, widths and alignment is pinned down somewhere else. I'm not sure where yet. Probably the frame's own tests or test_Rechnerfenster, but it needs a look.